The CPU-time helpers in the CpuTime namespace keep their Windows and POSIX code mixed together. Both Thread() and Process() open an #ifdef of their own, and on Windows each repeats the same FILETIME read and conversion. That makes the header harder to read than it should be and easy to get wrong when editing. I want each platform's code kept in a single block, with the repeated Windows logic written once. Thread(), Process() and their results must stay exactly as they are, because callers depend on them.

Right now each of Thread() and Process() has its own #ifdef _WIN32 branch. On Windows, both declare creation, exited, kernel and user FILETIMEs and call GetThreadTimes or GetProcessTimes on the current thread or process. They then pass kernel and user to a Seconds(const FILETIME&, const FILETIME&) helper, which adds the two 100 ns tick counts and scales by 1e-7. On other platforms they call Seconds(clockid_t) with CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID. The only thing that differs between the two Windows bodies is which API is called and on which handle, so the code is duplicated and the conditionals are spread across the whole namespace.

GetThreadTimes and GetProcessTimes have the same signature: a HANDLE followed by four FILETIME pointers, with the BOOL WINAPI convention. That means the Windows Seconds can take a pointer to either function plus the handle, make the call, and convert the result. Thread() and Process() then become one-liners inside the Windows block, and their POSIX versions become one-liners inside the #else block. The namespace ends up with one #ifdef instead of three. I could instead keep the FILETIME-pair helper and add a small wrapper around it. Passing the function pointer is shorter, though, and the call is kept in the same place as the conversion. The comments explaining that clock() would be wall time on Windows should move along with the Windows definitions.

The return value of the times call is still ignored, as it is today, so behaviour on failure does not change. Because the signatures of Thread() and Process() do not change, nothing outside this header should need edits. A simple test is enough: on both platforms, Thread() and Process() should rise after a busy loop, and Process() should be at least Thread() for a single-threaded workload.